Some short function bodies in the web window source still sit on one line, which no longer matches the project's formatting style. Each such body should go on its own lines, so the file reads consistently and a formatter check does not flag it.

In this file, GuardedPage::createWindow, the helper logical, and WebWindow::post each put the whole body on the signature line. Most other functions here already open a brace and put the body on the next line. The sibling host application file has the same one-liner pattern, in its destructor, on_main_thread and window_exists. So this looks like a formatter setting that no longer allows short functions on a single line, probably together with a wider column limit, applied across the sources. I only rewrap these three functions. I leave the return values and logic alone: createWindow still returns nullptr, logical still rounds with std::lround, and post still forwards to m_bridge.

I don't hand-tune anything beyond what the formatter produces, so a rerun stays stable. The other files get reformatted at the same time. The formatter mangles the MOXTAIL_WINDOW_OP one-liners in the host application, so those still need a look to check they compile. No behaviour changes, so a clean build and a passing format check are enough to test.